Several test classes each carry their own copy of the code that puts a food from the table, with its gram, into a row of a meal on a day. The copies should be merged into one shared helper in the test fixture so they cannot drift apart and new tests can reuse it.

Today TstUtskrift, TstSammanstallning and TstFiler each have a lagg method. It looks up the code with HittaLivsmedel in f->TableLivs, checks the result with QVERIFY, fills G.Berakning[d][m][r] with FyllRadFranLivsmedel and sets gram. The two other classes then also set G.Andrad. I am moving the shared part into an inline function in the fixture header. Because QVERIFY only works inside a void function, the helper cannot use it. Instead it returns false when the food is missing, and each caller wraps the call in QVERIFY. The callers keep their own G.Andrad line.

The helper reads the table through Tabeller().TableLivs rather than a form pointer, so it does not depend on any particular form. I still need to check that this is the same table the form's TableLivs refers to. For this the fixture needs the tillstand, tabellfil and berakning headers. The existing tests that use lagg should keep passing unchanged, and that is what verifies the refactor.